Teachers use `algtool check` to mark a class's solutions, and it stops short of what they need. The text report shows only the first failing case for each file. Nothing says which blocks of a pupil's algorithm no case ever reached, or which branches and loops of a model solution the test cases never take. The CSV has a fixed comma and no byte-order mark, so spreadsheets such as Excel often misread it. Expected output has to be typed by hand. I want options that cover all of this, including filling a test file's expected output from a model solution, safely into a file. Pupils' file names after the test file must still be read as files.

Today `Check` walks its arguments with one rule. Before the test file, anything that starts with "-" must be a valid option, or it is a usage error. After the test file, only `--format` with a known format and `--jobs` with a positive count are options, and everything else is a file name. After "--", everything is a file. The chosen format goes straight into `TCheckReport`, and `CheckFiles` runs without knowing about coverage. I want to keep that parsing rule and grow the set of options under it. A folder of pupils' files expanded by the shell must stay safe: an argument counts as an option only when it is written exactly, and when it has a valid value if it needs one.

I will gather the report settings into the `TReportOptions` struct that the report header now declares: format, all failures, coverage, CSV separator and byte-order mark. `TCheckReport` then takes that struct instead of a bare format. `--all`, `--coverage` and `--excel` are plain flags. `--csv-sep` takes exactly one character from ",", ";", tab or "|". Anything else after the test file falls through to being a file name. Before the test file, the strict branch reports it with a message that lists the allowed separators. `CheckFiles` gains the coverage flag, so the runs can probably record which blocks were reached.

`--model` and `--expected-from` both name a model solution, so they share `ModelName` and may be given only once. A second one after the test file becomes a file name. Before the test file, it is an error saying the option needs a file name, once. `-o` follows the same once-only rule. Every place that reads a value has to advance `I` past it. When `--expected-from` is present, the command switches to another mode. It needs exactly one name, the test file, and then `FillTests` runs. `-o` without `--expected-from` is a usage error rather than being silently ignored.

`FillTests` reads the raw test text, loads the model, and gets the text back with expected output filled in. With no `-o`, the result goes to standard output. With `-o`, it goes through `SaveFileAtomically`, so a failure midway never leaves a half-written test file. With `--coverage`, I parse the filled text and report the model's missed paths. Parsing the result rather than the input means the coverage reflects the cases as they will be used.

The model-coverage note goes to standard error in both modes. A CSV or JSON report on standard output then stays a single table for the next program, and so does filled test text. I split `PrintModelCoverage` into two overloads. One takes a model that is already loaded, because `FillTests` has one. The other loads the model itself, for the normal check. Each gap line and the model name pass through `VisibleText`, like the rest of the report.

Tests should pin down several behaviours. A file literally named "--csv-sep" or "--model" after the test file, without a valid value, is still checked as a file. A second `--model` after the test file is taken as a file. `-o` on its own and `--expected-from` with extra algorithm files both give usage errors. `-o` writes the complete filled text and nothing else. Model coverage goes to standard error, not into the CSV. `--excel` puts the byte-order mark before the header, and `--csv-sep ";"` changes the separator in the header line.